When a player chooses one of their own mission files in User Mission's file chooser and that file cannot be read, because it is cut short or empty, nothing tells them why. The mission name is just cleared and the quick mission screen stays as it was. The player should instead get a warning box that names the file, using the path the chooser returned, and says it is damaged and could not be read. The quick mission screen should still remain afterwards, and only that one box should appear.

UserMissionRead loads mnu_UserMissionName with orf_Load. When that returns null, it clears mnu_UserMission and the name and returns false, and nothing is reported. A truncated or empty file therefore looks the same as having chosen nothing. The fix belongs in that failure branch, because it is the one place that knows both the path and that loading failed. Callers only see false, and a false with no name set also means no choice was made, so they cannot tell the two cases apart.

Inside the branch, and only when a name was actually given, I'll check file_Exists on the path. That lets the text say "is damaged and could not be read" when the file is there and "could not be found" when it isn't. I'll write the same wording to stderr, show it through plat_MessageBox with app_MainHwnd, app_Title and MB_OK | MB_ICONWARNING, and then clear the name as before. The box text goes into a fixed buffer with snprintf, so a very long path gets cut short rather than running past the buffer. An empty name keeps the current silent false.

The test copies F2M2.ORF in a fresh data dir into MINE.ORF, truncated to 300 bytes, and into EMPTY.ORF, resized to 0 bytes. It opens Quick Mission and answers the open-file dialog with that file, then waits for WndQuickMis again. It checks that stderr holds exactly "box: KRX: The mission file <dir>/<name> is damaged and could not be read." and that no second "box: " follows it. The "KRX" there is presumably app_Title, which still needs confirming. This fixes the full path wording and guards against the box being shown twice.